The time stretcher rounds each cycle's copy length to a whole number of samples on its own. With a steady period, that rounding always goes the same way, so the long-run stretch ratio is off and the buffered input drifts. I want an opt-in mode where the long-run ratio comes out exact for any period. This matters for callers that chain stages and need a precise overall ratio.

Right now startCopying computes segmentLength afresh every cycle. For ratios below one it rounds t × ratio / (1 − ratio) by adding 0.5 and truncating. For ratios above one it rounds t / (ratio − 1), subtracts t and clamps at zero. The fractional part is thrown away each time. With a steady period t, that error has the same sign every cycle, so it adds up linearly. The stretcher then consumes input at a slightly wrong rate, and its ring fills or drains over time. The pitch shifter is being split into two stages at square-root ratios, and it probably needs the stretch to match the resampler's 1/ratio exactly.

My fix is to keep a lengthCarry member. Each cycle I add it to the ideal length, round with floor(x + 0.5), clamp at zero, and store the leftover. Because it is a constructor flag that defaults to false, existing callers keep their current rounding. Clamping to zero can leave a large negative carry, but that carry is meant to be paid back later. In the above-one branch I fold the −t in before rounding. A test should feed a constant period whose ideal length is fractional, and check that total consumed against total produced stays within one sample of the ratio over many cycles.